Printing a document's report does not follow what the person picks in the print dialog or preview. If the paper is turned to landscape, the report is not laid out again for the wider, shorter page. A page range is not honoured either, and a range that names no page of the report fails with no reason given. The document should also keep its page setup in its file. That means paper, orientation and margins, and it must not drop print attributes written by other programs that the app does not understand. Reports then come out as chosen, and files lose nothing.

Today the report writer gets its page layout from outside: the PDF path calls `PrintView::writeDocumentReport(document, a4(), pdf, &error)`, so the layout belongs to the caller and not to the document. The tests never hand a printer the view's own layout, and nothing checks what happens when the printer's layout or page ranges differ from the view's. I want the document to own its print settings as a map of attributes, with the page layout read from and written onto it. `writeDocumentReport` should then take only the document and the path. `printTo` should take both the layout and the page range from the device it is given.

The settings object wraps an attribute map like the one the file format stores: paper size, paper name, orientation and the four margins, plus keys such as `NSHorizontallyCentered` and `NSScalingFactor` that the app does not interpret. Setting a layout writes only the keys it knows about and leaves the others alone. The paper name needs care. If the paper stays the same and only the margins or orientation change, the name is kept. If the paper changes, the old name goes, because it would now be false. An invalid `QPageLayout` must leave the attributes untouched. When stored attributes name Letter but carry no margins, reading them should give margins of 72, 90, 72, 90 points. The round-trip test pins that down along with the rest.

For printing, I make `printTo` read the device's layout and lay the report out again when it differs, as it does when the paper is turned in the preview. For A4 landscape with the view's 36-point margins, the content size should become 842−72 by 595−72, the page count should grow, and the PDF should report a page size of 842 x 595. Page ranges print only the named pages, in order. Pages past the end are skipped silently. A range that names no page at all makes `printTo` fail with `print.error.page_range`, given the total page count. That string probably needs English and German text.

Some test plumbing changes along the way. The local `outputDirectory` helper moves to a shared helper, `TestSupport::outputPath`, which other test files can use. `someReadings` returns a `ConstMeasurementList`, which is what `PrintView` and `Average::averageWithArray` probably take now. The existing printer test must now set the printer's and writer's layout from `view.pageLayout()` before printing, as a print dialog would. Otherwise the new relayout would change the output.

The observed-preferences test only counted keys: it checked that `PrintView::observedKeys()` has 14 entries and that each is registered. I tighten it to compare against the exact list of 14 keys. It then changes each key in turn and checks that exactly one rebuild follows: `rowSize` cycles through its values, the custom titles get text appended, and the rest are toggled. The report-text test checked that each of 21 listed `print.*` keys has text in every language. It leaves this file, probably for a shared localization check that covers all keys.

The tests should pin down several things. A ranged print's pages must match the chosen pages of a full print. A range with no valid page must give the error text. Turned paper must produce a landscape layout and more pages. Print settings must survive a round trip through `dataOfType` and `readFromData` unchanged, and the PDF test must now take its A4 layout from the document's print settings.